The scanner's prefilter for 4-byte atoms lets too many windows through. With one bit per atom, a window that matches no atom still passes often enough to force a probe of the exact atom table. That table is large and usually out of cache, so these false passes cost a lot of scan throughput. I want far fewer false passes for 4-byte atoms at about the same cost per window. The filter should stay small enough to sit in the second-level cache, and the per-scan switching-off of finished atoms should keep working.

Right now AtomIndex keeps one bit per distinct hash: the bit index is the hash shifted by bitmapShift, packed into 32-bit words. The bitmap is sized for about 1 bit in 32 set, clamped between 2^12 and 2^24 bits. Any window whose hash lands on a set bit pays for a probe of the table, and that probe is the expensive part. I'll make the 4-byte filter a blocked Bloom filter. The hash's top bits pick one 32-bit word, and a second multiply of the hash picks two bits inside that word. The test is still one load plus a mask compare, but a random window has to hit both bits. Two words, or k hashes spread over the whole bitmap, would add loads, and the sweep is bound by filter loads, not branches. The 8-byte atoms are rare and most of their passes are real, so they keep a single bit, now taken from the hash bits just below the word index. MayHold and FilterBits are templated on the two-bit mode so the sweep can fix it at compile time.

I'll replace bitmapShift with wordShift and cap the bitmap at 2^22 bits (512 KiB) so it stays in L2. A slot's ownsBit now needs both of its bits to be unshared. I count bits per distinct hash and require each one to appear exactly once. When the two bits coincide I record only one, so the count stays right. clearedBits changes from bit numbers to word index and mask pairs, and the restorer ORs the masks back. The sweep has to move to the new filter layout.

Tests should check that a built index never rejects a real atom, for both widths. They should check that clearing and restoring leaves the filter identical after a scan. They should check that ownsBit is false when any bit is shared. Timing should be compared on the benchmark tool, where a best-pass figure helps filter out machine noise.